Undoing back to empty work still remembers the site of the first paste. If I then paste an Ancestry page, it is filed as FamilySearch work mixed with another site. After an undo back to empty work, the next paste should count as the first paste of new work.

Today `StatusBarTexts` shows no site while `g.IndivCount` is 0. Its comment says outright that an undo back to empty work keeps the first paste's site. So the status bar only hides a stale `g.FirstSite`, and the state behind it is still stale. The next paste compares against the old site. An Ancestry page pasted after a FamilySearch start therefore leaves `FirstSite` as the old site and sets `MixedSources` to something other than "N". The undo path probably restores the individuals but not the site bookkeeping.

Making the status bar guard smarter would not help, because it only affects display. The fix belongs in the undo that empties the work: it should clear `FirstSite` and reset `MixedSources` to "N", as at a fresh start. A prune of everyone still keeps the site, so the `IndivCount > 0` guard stays, and its comment should name only the prune case.

The existing test already undoes to empty work and checks the fresh panels. I'll extend it to paste `anc_individual.txt` next. It should then expect `Panel(1)` to read "ancestry.com", `FirstSite` to be "ANC" and `MixedSources` to be "N".